Today stopping a capture with Ctrl-C or a termination request only runs a callback that the caller passes in, per platform. A capture needs to notice the request, put its files in order and then exit. An external child it writes to must not be hit by Ctrl-C directly, and must not outlive the program.

The desktop platform file currently exposes catchInterruptions(handler). On POSIX it installs handler through sigaction for SIGINT and SIGTERM without SA_RESTART, so a blocked write returns at once, and it ignores SIGPIPE. On Windows it uses std::signal for the same two signals. Every caller has to write its own async-safe handler and its own flag, and nothing records which signal came in. I plan to move this into a dedicated interruption module. There, catchInterruptions() takes no argument and notes the first request as an Interruption value (None, CtrlC or Termination), and pendingInterruption() reads it back. Code that waits in a loop, such as a child-process wait, can then poll the request and kill the child itself.

Both platform files lose the function and their <csignal> include, and the declaration and its comment leave the shared platform header. The new implementation must keep the behaviour of not restarting interrupted calls and of turning a broken pipe into a write error. Callers of the old handler form still need a look. Tests should check that pendingInterruption() reports None before any signal. They should also check that it keeps the first request when both SIGINT and SIGTERM arrive, and that a write to a dead reader fails rather than killing the process.